Exporting a slot with `--output` always replaces the target atomically, which is wrong when the target is not a regular file. Giving `--output /dev/null`, a named pipe or another device makes the tool rename a new regular file over it. That breaks pipelines, and run as root against /dev/null it breaks the system. Also, `--output -` today creates a file literally named "-" instead of going to standard output. I want `-` to mean standard output, and devices, pipes and sockets to be written into the way a shell redirection would. Regular files should still be replaced atomically. The option's help text should say so.

Right now `exportSlot` has only two paths. An empty `output` prints the JSON to `io.out`. Anything else goes through `writeAtomically`, which by its name writes a temporary file and renames it over the target. A rename does not care what sits at the destination. It unlinks a FIFO or a device node and leaves a regular file there. The `isSameFile` guard also runs for every non-empty output, and "-" is just a relative path to it.

I'll make the command treat "-" the same as an empty output. One `toStandardOutput` flag then drives both the same-file check and the stdout branch, so a save that happens to be named "-" does not trip the overwrite complaint. For real paths, a small `writeOutput` helper picks the strategy. If the path does not exist, or `QFileInfo` calls it a regular file or a directory, it keeps the atomic write. A directory will probably make that fail, which is the error we want. Everything else (character devices, FIFOs, sockets) gets opened with `QFile` in WriteOnly and Unbuffered mode and is written with `save::writeAll`. I pick existence and type checks over calling stat myself because `QFileInfo` is already used nearby in `isSameFile`. I don't add a flag to force either mode, because a shell user already expects a device to be written into.

There are edge cases. A symlink to a regular file resolves through `QFileInfo` as a file, so it still goes the atomic way, the same as today. Opening a FIFO with no reader blocks, which is normal redirection behaviour and acceptable. Sockets probably just fail to open and report "cannot be written". The `--output` help string in the options table needs the new meaning of `-` and the device/pipe behaviour spelled out.

The test, `exportWritesIntoPipesAndStandardOutput`, first takes a plain export of slot 2 as the reference. It then checks that `--output -` exits 0, matches the reference exactly, and leaves no file called "-" in the test directory. For the pipe case I mkfifo in the temp dir and open the read end non-blocking first, so the tool's open does not wait. A reader thread polls with a 50 ms timeout and drains until the child has finished and an atomic flag is set. That avoids both a pipe-buffer deadlock and a hang.

The test asserts exit code 0, that the received bytes equal the reference output, and that `lstat` still reports a FIFO afterwards. That last check is the regression itself: a rename would leave `S_ISFIFO` false. The test needs `<atomic>`, `<thread>` and the POSIX headers.